Host automation can change our parameters on the audio thread, and every change currently writes straight into the engine from that callback. It tries the engine-write lock, recomputes master or zone coefficients in place, pokes the open editor, and for group parameters re-parses the parameter ID into strings on every call. None of that belongs on the audio thread. Parameter changes should be safe to receive from any thread, including audio. The latest value must still reach the engine, even when a load holds it at that moment. No value should be lost or applied stale.

Right now each of the three parameter classes overrides valueChanged and goes through writeEngine. That function tries the processor's engine-write lock. If the lock fails, it sets a per-parameter deferred flag, and applyDeferred later re-runs valueChanged. If the lock succeeds, it stores the field, then calls engine.updateMasterParameters() or group->updateZoneCoefficients() synchronously. It unlocks and finally casts the active editor to CQTVGUI to trigger an async update. CQTVGroupParameter also rebuilds a StringArray from paramID on every change just to recover its type.

The root problem is that valueChanged runs on whatever thread the host uses, and that is often the audio thread. Several steps are wrong there: a lock attempt, a full coefficient recompute, a dynamic_cast and a message to the editor, and a string allocation. The deferred path also only covers the case where a load holds the lock. Each class carries its own copy of the flag and its own applyDeferred, so the processor has no uniform way to flush them.

I want to split "a value changed" from "the engine took the value". A small base, CQTVEngineParameter, holds an atomic dirty flag and a reference to the owning CQTV. Its changed() sets the flag and hands the parameter to owner.parameterChanged. valueChanged in all three classes becomes just that one call. The actual write moves into writeToEngine. It only runs through applyIfDirty, which whoever holds the engine-write lock calls. The write itself stays audio-safe. It stores the field whole with storeShared, then only requests the recompute through the engine shims instead of doing it inline. That is why I prefer this over simply making writeEngine cheaper: the lock and the recompute both leave the caller's thread. One dirty flag per parameter means the latest value wins, with no queue to size. addHostParameters then collects every parameter of ours into p.engineParameters, so the lock holder can sweep them all. Editor refresh no longer happens here. The processor's side of parameterChanged probably takes that over, and I still need to confirm it does.

Ordering matters. changed() sets dirty before notifying the owner, so any sweep that follows sees the mark. applyIfDirty clears the flag with an exchange before writing, and writeToEngine reads get() at that moment. A change that lands mid-write therefore either is already visible through get() or re-marks the parameter for the next sweep. For group parameters, I parse the type once in the constructor from the last token of paramID. A group index that the loaded instrument lacks still gets no write. The flag is cleared anyway, which matches the old behaviour of writing nothing. Whether a later load re-applies those values is up to the processor and needs a look. An unknown type now returns without requesting a zone update, where the old code recomputed regardless.

Elsewhere, the header has to drop the per-class processor member, deferred flag and applyDeferred, and gain the base class and the type member. CQTV needs the engineParameters vector and parameterChanged. The load path needs to call applyIfDirty instead of applyDeferred. The shims header provides requestMasterUpdate and requestZoneUpdate. The editor include goes away from this file.

Tests should pin down a few things. A value set while a load holds the engine must reach the engine once the load ends. Several rapid changes should leave only the last value in the engine. valueChanged must neither block nor allocate, which a test can check by calling it from a thread while another holds the lock. The group type must be parsed correctly from an ID like "0 100". A group parameter beyond the loaded groups must leave the engine untouched, and a time parameter with id 1 must still be scaled by 1000 when stored.